In January, the supplier element does not register the creditors of carried-over payables. A creditor whose payable came from an earlier year and who is not used again in the exercise is never registered with the court. The January supplier selection should include these creditors, under the same rules the commitments follow.

Today carriedOverSelection builds the union of the carried-over payables, both processed and unprocessed, and ends it with a fixed ORDER BY 1, 17, 2, 19, 27. The supplier selection picks creditors only through branches tied to the month's dates. The cards of these payables are extra-budgetary and their dates fall in earlier years, so none of those branches reaches their creditors. I want supplierSelection to join against the same set of payables rather than copy its filters. Those filters cover entity, merged entities, balances open at the start of the exercise, and the personnel exception before 2013. A trailing ORDER BY is not valid inside a derived table, so I split the function. carriedOverPayables returns the unordered union, and carriedOverSelection appends the ordering to it, so the January register keeps its order. The header declares the new function.

The join in supplierSelection then has to apply the commitment rule. It excludes unit 99, and it drops payroll-like categories unless CODTIP is 01 or 02. Tests should cover these cases: open payables that are processed, unprocessed or partly liquidated are sent. A payable wholly liquidated before the exercise, one on a merged entity's card, one under unit 99, and a payroll-like one of type 03 are not sent.